The sources are formatted inconsistently. In this header, the trailing comments that give each function's return values are lined up by hand, and the alignment is uneven: some blocks are one column off, and some groups are padded to different widths. Other files mix one-line function bodies, single-line loops and over-long lines with code laid out properly. I want the whole tree brought to a single formatter-produced style, so that running the formatter changes nothing and future diffs show only real content changes. The code's meaning must not change.

This header declares the system layer: memory, files, atomic replace, paths, events, mutexes, processes, time and the dynamic buffer. Most declarations carry a short trailing comment with the return contract, such as "fd or -1", "0, or -1" or "bytes read or -1". Those comments were aligned by hand, and it shows. In the memory block, the three lines after SYS_MEM_Alloc are padded one column further than the first. The file block is split into two differently padded groups. SYS_FILE_Delete's comment is not lined up with its neighbours, and SYS_FILE_DirExists is one column off from SYS_FILE_IsReadOnly. The time, mutex, process and DYNBUFFER groups have the same kind of drift. None of this affects the build, but every run of the formatter would rewrite these lines and mix noise into real changes.

The cause is that the tree as a whole is not in the formatter's style. The matching source files show the same problem: one-line bodies like SYS_GetLastError, _Lower and _U16, single-line for and while loops, and long statements such as the malloc expression in _Alloc or the Out calls in _FindTables that run past the column limit. The formatter's style splits short functions into braced bodies, puts loop bodies on their own line, wraps long lines, and aligns trailing comments across consecutive declarations. So the right fix is to run it over everything in one pass, rather than patching this header alone.

I considered two alternatives. One is to hand-tune the alignment to whatever looks nicest. The other is to wrap the declaration blocks in formatter-off guards so they keep their current layout. Both leave a file the tool disagrees with, and the guards would spread through every header that uses trailing comments. Moving the comments above each declaration would avoid alignment entirely, but it would double the height of dense blocks that are meant to be read as a table. Accepting the tool's output keeps the change mechanical and easy to review.

The output has a few rules I need to check rather than assume. Alignment groups are runs of consecutive commented lines, so a declaration without a comment ends a group. SYS_FILE_GetSize, for example, separates the open/read/write/seek group from the later file group. Continuation lines count too. The second line of SYS_DIR_List and the FillValue line of DYNBUFFER_Init line up with the single-line declarations next to them, which pushes those comments outward. A one-space gap before the comment is used for the widest line in each group. The comment text itself must stay word for word.

Nothing else needs a semantic change. Every declaration keeps its name, parameter list and return type, so callers are unaffected. The other files get the same formatter pass. There I need to confirm that each split body and each rewrapped call is token-for-token identical to what it was, especially the loops whose bodies move onto a new line. Brace placement must not accidentally pull the following statement into the loop.

The test should pin down two things. First, the build and the existing unit tests pass unchanged, since behaviour must be identical. Second, running the formatter a second time over the tree produces no differences, so the check can go into the normal workflow and catch drift like the hand-aligned comments here before it returns.